The soak shift bench carries its own copy of the desk setup. It starts the simulator, writes the test ini, creates the windows, stubs the tutorial and ask prompts, logs in with the demo account, and points HOME, the XDG directories and the timezone at a private temporary directory. It also has its own wait-until helper. Other benches need the same scaffolding, so these copies drift apart. The soak should reuse the shared bench setup for its environment, its desk start, its login and its waiting, so that every bench behaves the same way. Its behaviour and its clock handling must stay as they are.

Today Soak::Start does everything by hand. It starts a SimulatorFixture and prints the error if that fails. It builds a test::TestEnvironment with a debug ini and writes the simulator's preference ini into it. It sets the fixed clock to 10:00 tomorrow, installs a ScopedClock and calls MoveClock(0). Then it creates DeskWindows, stubs ShowTutorial and the ask function, shows Main and waits 50 ms for the auto-login tick. After configuring the printer it types the demo credentials, clicks OK and checks for MainPage. main() sets HOME, the XDG dirs, a 0700 runtime dir, TZ=Asia/Seoul, test-mode standard paths and the offscreen platform. A file-local WaitUntil polls with processEvents and gives up after a timeout.

All of this is bench plumbing and not soak logic. I want it in one shared place. I plan to use a bench::BenchDesk object that owns the Sim and the Windows and offers Start, Login and main(). Next to it go bench::WaitUntil and bench::UsePrivateHome. That header and those functions need to exist or be checked in the other files. I have to confirm that they reproduce the removed behaviour exactly: the ini content, the tutorial and ask stubs, the show and the 50 ms wait, the demo credentials, the MainPage check with the login message on failure, and all the environment variables in the same order relative to QApplication.

The awkward part is ordering. The clock must be scoped, and the simulator clock moved, after the simulator and environment exist but before the windows are created, because the windows read the clock. So instead of splitting Start in two, I let BenchDesk::Start take a callback that runs at that point. The callback installs FScopedClock and calls MoveClock(0). FClock.set stays before Start so the date is already in place. Printer settings still sit between Start and Login, exactly where they were, because the receipt capture must be installed before login. Login returns a bool and I trust it to print its own failure message. I should verify that it does, because the soak no longer prints one.

I keep FSim as a reference to FDesk.Sim so the many existing uses need no edits. That depends on member order: FDesk has to be declared before FSim, and it is. FScopedClock is declared before FDesk, so it is destroyed after the desk. That matches the old ordering, where it outlived FEnv and FWindows. CloseTrayNotes now reaches the tray through FDesk.Windows, and the three WaitUntil calls become bench::WaitUntil. I am assuming the shared version keeps the 15000 ms default, and I still need to check that.

In main, ObjectCensus::Install stays after the home setup. The offscreen and test-mode calls move inside UsePrivateHome, so they now run before the census install instead of after it. They still happen before QApplication, which is probably what matters. The QTemporaryDir is still owned by main and outlives the app.

To test it, I run a short soak with a small order count. It should log in, process orders with the clock starting at 10:00 tomorrow, and report as before. A simulator start failure or a bad login should still end Start with false and an explanatory message. Files should be written only under the temporary home.